Opening the in-game options and pressing accept without touching anything can still change the music and sound volumes. A volume that falls between two positions of the slider knob gets moved to a nearby knob position and saved. Repeating this keeps shifting the setting. Accepting an untouched options dialog should leave both volumes, and the stored music volume setting, exactly as they were.

Today `OpenOptions` saves `GetMusicVolume()` and `GetSoundVolume()` into `optionsMusicVolume` and `optionsSoundVolume`, then places both sliders with `SetVolumeSliderPosition`. On accept, `ShowingOptions_Update` ignores those saved values. It reads each slider back through `SliderVolume(GetVolumeSliderPosition(...))`. The slider holds a knob position, not the float, so a volume like 0.53 comes back as whatever the nearest knob position maps to. That value is applied and probably persisted. Only cancel restores the saved floats. The `sound_volume` and `music_volume` hits read the slider the same way.

Rounding the stored value to a knob position would still change the user's setting, so I won't do that. Instead I'll keep one small per-form object (`optionsVolumes`). On `Open` it remembers both volumes and the knob positions it set. `Music()` and `Sound()` return the remembered float while the knob still sits where it was placed, and the slider's value once the knob has moved. `SavedMusic()` and `SavedSound()` serve cancel. Accept, cancel and the live slider hits all use this object, and `OpenOptions` shrinks to one call. A knob dragged away and back to the same spot gives the original value, which is fine.

The test opens and accepts the dialog 20 times with music at 0.53 and sound at 0.61. It then checks both getters and the `MUSIC_VOLUME` setting.